The test runner that starts the real program under the offscreen video and null sound drivers decides a run has settled too early, or in a muddled way. Today it waits for "Window creation:" in the log and then for a quiet spell, and it treats the run time as a gate on that quiet. What we want instead is simple: the program runs at least the run time after its window is made, and the log must have been unchanged for the last settle time at that point. Shutdown should also not stall while a threaded GL draws frames it owes.

Right now ProgramRunner waits for "Window creation:" in the log, or on standard error where the log cannot be written, then waits for the log to stay quiet for settleTime, then sends SIGTERM and waits for the exit. The run time only says when the quiet starts to count. That makes the ordering hard to reason about. I want one end condition: once the window exists, the program has run for the run time, and the log has not changed during the last settleTime. Only then is SIGTERM sent. The settleTime default of 1500 ms, stepTimeout and exitTimeout stay as they are. I am changing what they mean, not their values.

The slow exits probably come from GL doing its drawing on threads of its own. With nothing pacing frames under the screenless drivers, a backlog builds up and all of it gets drawn when the program releases its context. Simply raising exitTimeout would hide that cost, so I will have the environment the runner builds tell GL to draw on one thread. How that is set per driver still needs a look in the runner's setup code. The exitTimeout comment should then talk about threaded GL in general, not only the software rasteriser.

Tests should cover a few cases. A program that logs steadily through the run time must not be stopped until the log has been quiet for a full settleTime. A program that goes quiet early must still run the whole run time. A step that overruns stepTimeout must kill the program and throw std::runtime_error naming that step.